A couple of statements in the bar-drawing code of the chart run well past the line width the rest of the code keeps to, which makes them hard to read and review. They should be brought within that width without changing how the bars are drawn.

In `Chart::paintBars`, two statements are overlong. The first counts the series whose style is `Style::Bars` with `std::count_if` and a lambda, all on one line. The second computes each bar's left edge inline inside the `QRectF` passed to `p.drawRect`, packing the slot offset, the `index * bar` step and `gap / 2` into one argument. The count only needs a break after the `=`. For the rectangle, I pull the left edge out into a named `left` value. That reads better than breaking the constructor arguments across lines, and it names what the expression means.

The arithmetic has to stay exactly as it is: `plot.x(pt.x()) - group / 2 + index * bar + gap / 2`, with width `bar - gap`, height `plot.rect.bottom() - y`, and `y` still clamped to `yMin`/`yMax`. Nothing else about behaviour changes. A check should confirm that the bar rectangles drawn for several side-by-side bar series are identical before and after.